A function block can be destroyed while its board's restore thread is making it again, for example after a lost reply puts the stream out of step. Today the wait for that making only begins once the block's own parts are already gone, so the restore can touch a half-destroyed block. Destroying any kind of block mid-restore should be harmless: it waits, leaves its board, and the board carries on with its other blocks.

Today only ~UZO_FB leaves the board. It takes the life lock and the board's blocksMutex, waits on blockMade until board->making is no longer this block, then empties its slot in board->blocks. By the time a base destructor runs, though, the derived part (UZO_FB_COMPUTE's instruction table, PID state, the overridden Create) is already destroyed. The restore thread may still be inside this block's Create, reading members, while they are being destroyed, and probably through a dynamic type that is changing under it. The wait has to happen before any destructor body has torn anything down.

I will move the body into a protected Leave() and call it first thing in every kind's destructor: SELECTOR, DELTA, PID and COMPUTE. The base destructor still calls it too. Leave now clears board at the end, so the second call returns early on board == nullptr. Asking users to detach by hand before destruction would be easy to forget. Any future kind has to call Leave the same way.

There is also a race on the pointer itself: Create always assigned board, even when a restore remakes the block on the same board, while the destructor reads it. Create should write board only when the value actually changes.

The test destroys a COMPUTE block just as its UZO_FB_NEW goes out during a restore, with instruction writes answered late. It checks that the board gets back in step, a later SDO read returns 4, and the error code is 0.